The install test clones the project into a fresh private folder on every run and builds the program and its plug-ins there in Release. ccache is used as the compiler launcher when available, but the folder has a different name each run, so no earlier compilation is ever reused. Every run rebuilds from scratch and the suite stays slow. Later runs should hit the cache from earlier ones.

Right now the test checks with `command -v ccache` whether ccache is present. If so, it adds `-DCMAKE_CXX_COMPILER_LAUNCHER=ccache` to the configure step, then clones, configures, builds the qbrre, in_snes and out_wave targets, and installs under `root_->path()`. The clone and build live under that private root, whose name changes from run to run. The compiler command lines therefore carry absolute paths that differ every time, ccache's hashes never match, and the cache does nothing. Setting `CCACHE_BASEDIR` to the private root makes ccache rewrite paths under it as relative ones, so two runs with differently named roots hash alike.

I keep the ccache check in a bool so that both the launcher flag and the base-directory export hang off the same condition, and the variable is not set when ccache isn't used. I export it at the start of the shell chain, before the clone, because the compilations happen in later steps of the same shell and need to inherit it. I quote the path the same way as the other paths. It's worth confirming by hand that a second run gets cache hits.